Table and field automation objects decode their compact data (a table's fields, a table's design, a field's stored properties) lazily, on first use. Each of the three places carries its own copy of the same logic: a holder struct, a raw pointer, an aliasing shared pointer and a check for a missing decoder. The copies are easy to let drift apart. Fold them into one reusable piece. Behaviour must stay exactly as it is: decode at most once, keep the decoded value alive for child objects that outlive their parent, and raise the same error messages when decoding is unavailable.

Right now FieldObject and TableObject each do lazy decoding by hand, and it happens in three places. When the value is first requested, the code checks whether the decoder function pointer on the DatabaseSnapshot is null and throws an AutomationError with a specific message if it is. Otherwise it builds a make_shared holder that holds the db pointer and the decoded value. It saves a raw pointer to the value, then builds an aliasing shared_ptr<const DatabaseSnapshot> that shares ownership with the holder but points at db. That aliasing pointer is what gets passed to CollectionOrItem or StoredPropertiesMember. Child objects therefore keep both the database and the decoded value alive, even after the table or field object is gone. DecodedStored, DecodedFields and DecodedDesign are the same struct with a different value type.

There is no bug to fix. The issue is the repetition, plus two parallel members per decoded value, a shared_ptr and a raw pointer, that have to stay in sync. I want one class template parameterised on the decoded type. It owns the aliasing shared_ptr and the value pointer. Its Get takes the db, the decoder function pointer, the encoded string_view and the error message, and returns a const reference. A separate owner() accessor returns the aliasing pointer to hand out. Get returns the value, not the owner, so callers call Get first and owner() after. Order matters here, because owner() is empty until Get has run.

I also considered giving the template a callable instead of a raw function pointer. The members db_->decodeStored, decodeFields and decodeDesign are probably plain function pointers, since the current code null-checks them and calls them directly. Taking T (*)(std::string_view) matches that. If any of them is actually a std::function, this would not compile, so I need to check how DatabaseSnapshot declares them. I could also have bound the decoder at construction time. Passing it in at Get keeps the member default-constructible and leaves TableObject's and FieldObject's constructors as they are.

Edge cases stay the same. Decoding happens once, because owner_ acts as the "already decoded" flag. If the decoder throws, owner_ stays null and the next call retries, which matches the current behaviour. A null decoder throws before anything is allocated. The raw value pointer stays valid as long as owner_ holds the holder. The fallback paths keep using db_ and the undecoded snapshot data: empty encodedFields or a fieldsError, empty encodedDesign, empty encodedStored. Fields in the decoded path still pass kNoError. Design() keeps its name and becomes a thin wrapper around the design member. Decoded() goes away, and the fields call is made inline.

Because the old members are removed, every use of decoded_, design_ and stored_ has to switch to owner(). That covers Indexes, Properties and the Fields collection. The error strings must be passed through word for word, since callers or tests may match them.

Tests should check that each decoded collection is decoded only once across repeated member calls. They should check that a field or index object obtained from a table still works after the table object is released, which covers the lifetime guarantee. They should check that each of the three missing-decoder cases throws its exact message. Retrying after a decoder throws should be covered too.